The records header carries a thin named wrapper for every record type that needs a compact JSON form, such as serialize_cloud_skin_list, serialize_cloud_folder_result, serialize_server_catalog and serialize_modpack_install_result. Each one only forwards to to_compact, and the tests call these wrappers instead of the generic function. The cloud skin and folder wrappers are pure duplication. They grow with every new record and hide the single serialization path the codecs already provide. Remove the cloud skin and folder wrappers, and have the tests across the suites use the one generic compact serializer so the output stays byte-for-byte identical.

Today the cloud skins records header defines four inline cloud functions: serialize_cloud_skin_result, serialize_cloud_skin_list, serialize_cloud_folder_result and serialize_cloud_folder_list. Each one is a one-line forward to to_compact on a CloudSkin, a CloudFolder, or a std::vector of either. The records tests and the skins library tests call these wrappers by name. The same pattern probably exists in other records headers for the server catalog, live status, modpack, content install and Modrinth search results. Those tests call serialize_server_catalog, serialize_server_live_status and similar wrappers, which still need a look where they are defined. The wrappers add no behaviour, so each one is just a second name to keep in sync with the codec list.

I plan to delete the four cloud wrappers and point the tests straight at to_compact, which already handles both single records and vectors through the codecs. I considered keeping the wrappers as documentation of which types are serializable, but the PELLUX_CLOUD_SKINS_RECORDS codec list already states that. I am keeping serialize_pellux_user_result in that header because its callers are unknown to me and need checking before it goes. serialize_direct_server_status also stays where the status test still uses it. Its argument is passed as a plain value and is probably not a record, so it is not a straight forward to to_compact.

The expected strings in the tests must not change. Those strings are the real check that the serialized output is identical. They cover null folderId and coverUrl, the extreme int64 createdAt values, non-ASCII names such as "Été" and "Noël", empty arrays serializing to "[]", and an absent loaderVersion coming out as null. Any remaining caller of the removed names in production code has to be moved to to_compact too, or the build breaks, so I will search the whole project for them.